The player's control bar does not always show the time readout, but clicking or hovering in the bar behaves as if it were always there. When the time is hidden, the pointer can land on a part of the bar that no longer matches what is drawn: the wrong thing lights up under the mouse, or a click does something other than what the user aimed at. Mouse handling in the bar (press, hover, release) should follow the bar as it is actually painted, whether or not the time is displayed.

Today OnMouseDown, OnMouseMove and OnMouseUp each call player::HitTest with the layout, the point and View().seekable. That one flag is all HitTest knows about the bar's state. Painting probably also decides whether to draw the time readout from the BarView, and player::ShowsTime(view) is likely the check it uses. Hit-testing has no such input, so with the readout hidden its idea of where the parts sit no longer matches the screen. That affects which part becomes hot_, which part gets pressed_, and what the release acts on, as well as the Status part that the press uses to open the connection details.

I will take the BarView once per handler into a local and pass both view.seekable and player::ShowsTime(view) to HitTest. HitTest then needs the extra parameter and the logic to use it. One option is to hand it the whole BarView. I keep it to a second bool beside seekable so HitTest stays a function of layout and plain flags, and the same ShowsTime rule feeds both painting and hit-testing. Reading View() once also stops the two flags from coming out of different snapshots. I still need to check any other callers of HitTest, because the signature changes.

The double-click handler only asks whether the point is on BarPart::Video, so it passes false for both flags. That holds as long as the video area does not depend on the time flag, and I should confirm that in HitTest. Tests should show that a point in the time readout's area gives a different part depending on the flag, and that press, hover and release agree for the same view.